When a command (for example Harder or Easier) rebuilds the discs and takes the focus from the rules box, the box sometimes loses its frame and most of its lines. This happens in about half of such clicks. The box should stay whole, and the currently disabled test for it should run as part of the suite.

ClientArea is an Fl_Scroll with a canvas and child widgets. Invalidate already marks every visible widget that meets an invalidated rect with FL_DAMAGE_ALL. The problem comes when the canvas and a widget are painted in the same flush. The canvas fills the whole damaged region, and that region also covers any area a widget damaged for itself alone, such as the rules box dropping its caret or focus box. That widget then repaints only its small damaged part on top of the fill, so its frame and lines are lost. Whether both land in one flush depends on timing, which is why the fault comes and goes.

I'll override draw in ClientArea. Before calling Fl_Scroll::draw, and only when the canvas has damage, I'll add FL_DAMAGE_ALL to every visible widget that fl_not_clipped reports inside the current clip. This is better than widening Invalidate, because the self-damage never passes through Invalidate. It also keeps the cost at zero when the canvas is not painting. The header needs the draw override declaration, and the file needs fl_draw.H. The test should be re-enabled: over several rounds the cropped rules memo must match the start frame after each command click.